Creating, adding to or updating an archive always writes a file. Users want to give "-" as the archive name for the c, a and u commands so that a new archive of the files goes to standard output, for use in pipes. Output must be all or nothing.

Today updateArchive always works on a named archive. Its comment describes the result: the archive is replaced, or left as it was with no temporary file remaining, including when the progress is cancelled or while waiting for the update lock. There is no stdout target. I want "-" to mean standard output for c, a and u. With no existing archive to merge, it always builds a new archive from the files only. "Whole or not at all" rules out streaming partial bytes. Cancellation or a read error must leave stdout empty, so the archive probably has to be fully built in a temporary place or in memory before anything is written. The update lock and temporary-file rules probably don't apply to stdout, and ArchiveTarget needs a look. deleteMembers with "-" probably has to be refused.

The deleteMembers comment points to isSelected. I'll change that reference to MemberSelection, which is probably the current name. Tests should check that "-" writes a valid archive to stdout, that a cancelled or failed run writes nothing, and that d with "-" is rejected.